The SMS command and the KDE Connect phone lookup both run outside programs, and neither is well contained today. The lookup has no time limit, so a stuck kdeconnect-cli leaves the phone list waiting forever. The SMS command keeps everything it prints in memory. When it runs too long or the window closes, only the program itself is stopped, so anything it started may be left running. Both should run under a time limit that holds whatever the program prints, keep a bounded amount of output, and stop everything they start. A lookup that does not answer in time should report that.

Today SmsSender owns a QProcess and a single-shot QTimer and handles the life of the run itself. start() arms the timer and launches the program. onFinished ignores a late finish once the timer has fired. onTimeout reads the output, kills the process and waits up to a second for it. onStartFailed and report() build the SmsOutcome, and the destructor kills a process that is still running. kdeconnect::listPhones builds its own bare QProcess with two handlers and no timer. Only the SMS path has a limit, and the lookup path has none.

This causes several problems. The output is collected with readAllStandardError and readAllStandardOutput at the end, so a chatty command can grow memory without bound. The kill reaches only the direct child, so a wrapper script that starts something else can leave that child alive after the timeout or after the window goes. The lookup can wait forever, and the QProcess behind it is then not deleted until its context goes. Two copies of the same plumbing also make it easy for these two paths to behave differently.

I want a single CommandRun object to own this. It should run the program in its own process group, keep only the first and last 8 kB of each stream, and hold the time limit whatever the program prints. It reports one ended signal with an End value: Exited, Crashed, FailedToStart or TimedOut. I prefer this to patching each QProcess user, because the process-group handling and the bounded buffers are awkward to write even once. SmsSender then becomes a thin translation. Exited with exit code 0 is Sent. Exited with any other code is Failed, and so are Crashed and FailedToStart. TimedOut is TimedOut. Any outcome other than Sent carries outputOf(*m_run), which now reads from CommandRun. For FailedToStart, the programStartFailure text for the program comes first, followed by any output on a new line. This keeps the ordering the old report() used. The destructor can default, provided CommandRun stops its run when it is destroyed. I still need to confirm that, along with the claim that start() refuses a second run while one is active, which isRunning() and the old start() relied on.

listPhones gets the same runner and uses SmsSender::defaultTimeout as its limit, since "as long as an SMS may take" is a reasonable bound and needs no new setting. A clean exit with code 0 splits the standard output into names. FailedToStart gives the start-failure text. A timeout gives a plain sentence, "kdeconnect-cli svarade inte i tid.", because the program's partial output would not explain anything. Other ends fall back to outputOf. The run is deleted after every end, including the timeout, which fixes the stuck object. The header comments for SmsSender and listPhones should describe this, and the forward declarations of QProcess and QTimer give way to CommandRun.

There are edge cases to keep in mind. A process that exits non-zero after printing nothing yields an empty errorOutput, as before. A timeout now goes through the same path, so its output is the bounded, trimmed text and not whatever had accumulated. Because CommandRun chooses which bytes are kept, a very long error message may lose its middle part.

Tests should pin down each mapping from End to SmsOutcome::Kind, including the combined start-failure text. A command that prints endlessly must still time out. A command that starts a child must have that child gone after a timeout or after SmsSender is destroyed. listPhones run against a fake kdeconnect-cli that hangs must call done with the timeout text and never with names.